The lobby's menu-actions class has become a catch-all. Besides the member, games, club and help items, it composes the proposal items' captions, handles spectating and joining or leaving a table, the password items, both "Kraj" items and closing photo windows. It reaches the client through a bag of optional callbacks, and any callback left unset makes a click quietly do nothing. I want this class to handle only its own items. Everything it needs from the client should be required when it is built, so a missing piece is a compile error rather than a dead menu item.

Right now LobbyMenuActions carries a public LobbyMenuHooks struct of std::function members and a separate public WebSite function. The handlers run these through a small `call` helper that does nothing when the function is empty, and the proposal clicks check `hooks.PredloziPartiju` before calling it. So whoever builds the object has to remember to assign every hook afterwards. One that is forgotten gives no error; the menu item just stops working. The same goes for WebSite: openHelpPage depends on it, and nothing forces anyone to set it.

The class has also picked up work that belongs to other owners. It builds the member menu's proposal captions from `lobby_.ImeIgraca` in PrepareMemberMenu. It spectates a block in Grid2_kibic_Click and joins or leaves a table. It opens the password dialogs, runs both "Kraj" items and closes photo windows. It even exports hideSeatedOnlyItems for the table. Most of these only forward to a hook, because the real work lives in the windows. That is why the hook struct grew members like ClearResumingGame, FKraj, ClosePhoto and ShowPasswordDialog.

I want two things. First, the handlers that are only forwarding move to their owners. The proposal and remove items go to the lobby proposals. Spectating, joining and leaving go to the lists' clicks. The password items go to the password dialogs. Both "Kraj" items go to the lobby window, and photo closing goes to the photo windows. The static mnOtvori rule for restoring windows stays here because it is pure logic. Second, what remains reaches the client through an abstract LobbyMenuPort passed to the constructor by reference. A std::function struct passed by value would still allow empty members. An interface with pure virtuals cannot be half-filled, and the compiler enforces it at every site that builds the object. Once the moved handlers are gone, the port is small: the two response-time queries, payment, options, the saved-games review, OpenUrl, and WebSite as a const method.

OpenUrl keeps its bool result, where false means the browser could not be opened, so openHelpPage can still report a failure. The `call` helper, the `<functional>` include and the LobbyLists include go away. The private passwordDialog helper goes as well, and its logic has to land with the password dialogs. The constructor's initialiser list gains `port_`.

Other code has to follow. Every construction site needs a port, probably implemented by whatever currently assigns the hooks. The moved handlers need new homes with the same behaviour. I have to check that the proposal captions still get set before the member menu pops, and that the resumed-game clearing still happens when spectating starts. The list popups adapter changes too, since its item wiring no longer points at these removed clicks, so I need to confirm each menu item is still connected to something.

The tests should use a recording port that logs each call and lets OpenUrl's result be switched. They should check that the request-sending items send exactly their one request and touch the port not at all, adding mnDrNik and mnDrugiNik to those cases. The own and player queries and payment should each reach the port exactly once. The help pages should open WebSite plus the path, and the behaviour when OpenUrl returns false needs a test too. The tests for proposal captions and for joining and leaving move with their handlers.